Rates are turned into text in more than one way. The rate editor writes them in fixed notation up to fifteen significant digits. Grid cells for double fields use locale 'g' formatting, so a small rate can appear in exponent form. The same rate should read the same everywhere, always as a plain decimal.

Right now RateEdit::formatRate does the formatting itself. It returns an empty string for non-finite values and "0" for zero. For anything else it works out the count of whole digits from log10 and prints fixed notation with SignificantDigits minus that count as decimals, clamped to 0..40. It then strips trailing zeros and a bare point, and swaps in the locale's decimal point. DataSet::displayText for ftDouble does something different: it calls QLocale().toString(v, 'g', 15), which switches to exponent form for small values. That difference is why a rate looks one way in the editor and another way in the list.

I'll move the rule into one shared helper, NumberText::general, and have formatRate just forward to it. displayText will call the same helper, so the two can't drift apart again. Once formatRate no longer calls std::floor, std::log10 or std::fabs, the <cmath> include can go.

The helper has to keep every current behaviour: empty text for NaN and infinity, "0" for zero, no exponent, trailing zeros trimmed, and the locale's decimal separator. Tests should pin a tiny rate such as 1e-6 and a large value, check a locale that uses a comma, and confirm that a formatted rate parses back through parseRate to the same value.